When tiling with variant genomes supplied, the primers a walk chooses are only checked by the walk's own screen against those genomes, which is quick but approximate. A primer with a real seed mismatch or no binding site on some genome can slip through and end up in the final scheme. The tile run should check the chosen primers properly against every variant genome given with the genomes option, and walk again avoiding any primer that fails, just as it already does for primers that make extra products on the host. This should work with or without a host file.

Today TileRecords walks the records, then returns at once if there is no host path, if there are no schemes, or if the last scheme was stopped. Otherwise it asks HostProducts for the pools' extra products on the host. It maps each primer name from SchemePrimers to its sequence and scheme index, adds both primers of every extra product to input.Avoid, and attaches each product to the scheme of its forward primer. It walks again only while input.Avoid grows, up to checks.Rounds walks. Variant genomes never enter this loop. Without a host the loop exits after one walk, so the walk's screen is the only check the variants get.

I want a second check in the same loop. When input.Variants is set and a genomes path is given, CheckVariantPrimers runs in-silico PCR for the chosen primers against each genome. It returns the set of primer sequences that have a seed mismatch or no site. As the test expects, it also records each primer's best site per genome on the amplicons as UpperVariants and LowerVariants. Those flagged sequences go straight into input.Avoid. TTileChecks gains a GenomesPath field. It goes before Rounds, so every brace initializer has to put it in that slot. RunTile passes o.Genomes in third position. TileWithHost passes an empty path there so its rounds value still lands in Rounds. The header comment also has to describe both checks.

The host logic grows if I add a second check inline, so I am moving it into a helper in the anonymous namespace, AvoidExtraProducts, and keeping it the same otherwise. I could have fed variant failures through the extra-product path, but they have no primer pair and no scheme to attach to. A plain set of sequences to avoid is the simpler form.

The early return changes. It no longer depends on HostPath. It now fires only when there are no schemes or the last one stopped. The exit test becomes simply whether input.Avoid grew, taken across both checks. The old "extra.empty()" short-circuit goes, because a growing Avoid already covers it. With neither host nor genomes nothing is added, so the loop still ends after one walk.

There are edge cases to handle. A primer flagged by both checks is inserted once, because Avoid deduplicates it. If the variant check flags only primers already in Avoid, the loop ends, which is right because the next walk would repeat this one. The findings kept on the schemes are those of the last round's walk, since each round rebuilds the schemes. An interrupt passes stop to both checks. Whether CheckVariantPrimers returns partial results when stopped still needs a look.

The tests should pin down that CheckVariantPrimers flags a 3'-terminal mismatch and a missing site, and does not flag a mismatch outside the seed (the test uses position 16 from the 3' end). They should also pin down that a minus-strand primer is found on the reverse complement. For TileRecords itself, a useful test shows that with a genome lacking one chosen primer's site, a second walk avoids that primer even when no host is given.